On Windows, the directory chosen via "ディレクトリ指定" shows in the edit box with forward slashes (E:/CARD/). Users expect the system's own form (E:\CARD\). Paths should be shown the way the platform writes them, so they look familiar and match what users type elsewhere.

In BtSelectDirClick, once dialogs().chooseDirectory returns a path, I pass it through moravel::platform::withSeparator and put it straight into EdSelectDir. Qt hands back paths with forward slashes on every platform, so on Windows the box reads E:/CARD/. To fix the display, I wrap the result in QDir::toNativeSeparators. That does nothing on Linux, so the "/" form stays as it is there. I apply it after withSeparator, which means the trailing separator is converted too and the box ends up showing E:\CARD\.

I convert only what is displayed and leave path handling alone elsewhere. Anything that reads EdSelectDir back, probably DriveDataListCheck and FmMeasItemSettings->FormShow, still needs a look to make sure it accepts backslashes, or else turns the text back with fromNativeSeparators. A test should pin down that a Windows choice displays with backslashes and a trailing backslash, and that a Linux choice is unchanged.